The launcher's tests cannot yet stage the situations around its stream and end handling that matter most. We need child behaviours where one standard stream reaches its end while a detached grandchild still holds the other, where the child exits but leaves a member of its process group alive with its streams closed, and where the child blocks in a read of a file whose reads the test holds. Each case must tell the test which pid to watch or clean up. Without them, a launcher that spins on an ended pipe, or waits on the wrong thing, goes unnoticed.

The child program already has modes for pipe-holding. Its holdpipes mode forks a child that calls setsid and writes "<parent pid> <its pid>" to a file. It writes under a ".tmp" name and then renames, so a reader never sees half a file. I am about to add three more modes that also report a pid that way, so I am pulling that write-then-rename into a small WriteWholeFile helper and having holdpipes use it. Tests poll these files. A torn read would give them a wrong or zero pid.

The launcher is changing so that a pipe at its end is closed at once. Poll keeps reporting such a pipe as ready, and a wait that keeps watching it would burn processor time. To pin that down I need a child whose one stream ends while the other stays open for a long time. The heldpipe mode takes S, N and PATH. It forks a holder that calls setsid, so a group kill does not reach it, closes the named stream and sleeps 30 s holding the other. The parent writes the holder's pid to PATH, writes "out" and "err" lines on its own streams and exits with atoi of N. S is read loosely: only "out" closes standard output, and any other word closes standard error. A test can then check the exit status and both lines. It can measure processor time while the child is gone but the launcher's wait still has a live pipe. Afterwards it uses the pid to kill the holder.

The leavegrandchild mode covers the opposite case. The grandchild stays in the child's group (no setsid) but closes descriptors 1 and 2. Both pipes then end when the child exits, yet a group member lives on. This probably exercises how the launcher notices the child's own end, with a pidfd or by looking every so often where there is none, instead of treating end-of-stream as the end of the process. It also checks that a later group kill still reaches the leftover. The child writes the grandchild's pid and exits 0.

The readfile mode writes its own pid first and then opens the given path read-only and reads up to 16 bytes. The order matters: the test must know whom to watch before the child stalls in a read that the test holds, probably through the stall support the launcher tests now include. It exits 0 when the open and read succeed and 1 otherwise. It needs fcntl.h for open and O_RDONLY. I am also adding the three modes to the header comment that documents the usage.

On the test side I expect helpers that read a pid from such a file, treat a zombie as ended, and kill and wait for leftovers so that no 30 s sleepers outlive a test. A test should pin down four things. A child exiting while a detached holder keeps one stream open returns promptly with its status and both lines, without spinning. A grandchild left with closed streams does not keep the wait from seeing the child's end. A child stuck in a held read can still be ended at the limit. Every pid the tests collect is cleaned up.